The recursive, sorted folder listing in the keyword controller is a private helper, even though other parts of the app need the same deterministic walk of a folder's entries. The listing should be shared from one app-level place, so every caller enumerates folders identically and changes happen in one spot.

Right now KeywordController has its own walkSorted in an anonymous helper block. It iterates with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It turns each path into one relative to the base folder and then sorts the list with std::sort. That is a general filesystem utility with nothing keyword-specific in it. Keeping it file-local means any other component that needs the same snapshot or comparison of a folder would have to copy it, and the copies would drift. For example, one might drop Hidden or skip the sort, and results would stop matching.

I'm moving it into an app-level FolderWalk header and including that here. The existing call sites in this file probably keep working unchanged, as long as the shared function keeps the same name and signature. I still need to check whether QDirIterator and the algorithm include are used for anything else here before I drop them. A test should pin down the exact behaviour: hidden and system entries are included, the dot entries are excluded, nested paths come out relative to the base folder, and the order is lexically sorted.